Several JSON handlers (report, scan, storage) each carry their own "write this key, then the object or null" logic for optional shared-pointer state. Some spell it out inline and one uses a private helper. Writing such a field should take one ordinary writer call everywhere, with the JSON output left exactly as it is.

In this file an anonymous-namespace template, fieldOrNull, writes the key. It then calls writeJSON on the pointee when the shared_ptr<const T> is set and writes null otherwise. handleStorage uses it for "progress" and "storage", and handleStorageScan uses it for "progress". The report and scan handlers elsewhere repeat the same key/if/else by hand for "report", "freeing" and "progress". I could move fieldOrNull into a shared header, but the writer already takes ordinary values through w.field. A second free function for one kind of value would leave two ways to write a field. So I want w.field to accept a shared pointer directly: null when empty, writeJSON of the pointee otherwise. I still need to confirm that the writer supports this, or add it.

Whatever supports this must not win over the existing field overloads for plain values. It must also work for the pointer types these handlers pass, probably shared_ptr<const T>, which still needs a look. The bytes must not change: same key order, a literal null for an absent pointer, and the same nested object when present. A test should call handleStorage and handleStorageScan with no storage and no progress and expect "storage":null and "progress":null. With both set, it should expect the same objects as before.